The driver installer's entry file still does its own low-level file handling: it checks, opens, re-checks, truncates and closes package files with raw system calls, and it closes descriptors by hand on every path. It also defines the current program's name, keeps its own copy of the install directory, and spells function names out as strings in its trace calls. The file should keep only the installer's own logic and leave file access, the program name and the install location to the platform layer. The package checks must behave exactly as they do now, including every refusal and its errno.

Today the file has its own refusalOf and openExistingRegular. openExistingRegular calls lstat on the name, refuses a symbolic link with ELOOP, a directory with EISDIR and any other non-regular entry with EEXIST. It then opens with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and applies the same refusal again in case the name was swapped between the two steps. openProbe first tries an exclusive create. If the name is taken, it reopens the existing entry, refuses it with EMLINK when its link count is not 1, and otherwise truncates it. Each of these paths closes its descriptor by hand and then restores errno. The file also defines PF_GetCurrentProgram to return "rtk", keeps kInstallDir as "/opt/quillmar/" only to print it in a trace, and passes function names to qmenter and qmexitn as literals.

None of this belongs to the installer. The platform layer already has an internal system header, and the file and user modules include it. The user module's header comment now says the program's name lives in its own platform file, so the definition here has to go or it will clash. I still need to check that the definition there returns "rtk", because the trace's program filter matches against that name. I will use the platform's open-existing-regular call with O_RDWR. It gives back the link count as a plain integer instead of a struct stat, so this file needs neither sys/stat.h nor unistd.h. For the create and the truncate I will use the platform's exclusive-create and truncate calls, and PF_unlink for removing the probe. The installer's trace will print the platform's install-directory constant. I should confirm that constant matches the old string, although it only appears in a trace message.

I am choosing an owning descriptor wrapper over keeping the manual close calls. The hand-written cleanup is exactly where a missed close or a clobbered errno slips in. In openProbe the wrapper hands the descriptor out with release on success. On refusal it resets first and sets errno afterwards, which keeps the order the old code had. In checkInstallDir the version file now stays open until the function returns, past the absolute-path test. That does no harm, since nothing is read from it.

Several edge cases have to survive unchanged. In testValidDir the errno logged must still come from the failed open. When the path had to be cut, ENAMETOOLONG is logged and nothing is opened. Building the wrapper from -1 must not touch errno, and I need to verify that. The probe is still closed before it is unlinked, and the unlink result is still ignored. A version path that snprintf had to cut is still never opened. Using __func__ gives the same trace names, because each literal already equalled the name of its function.

Other places move along with this. The debug heap's memory callback leaves rtkutils.cpp, so its definition has to exist somewhere else that links into the library, and I need to confirm where. Helper and method names in the platform files change to lower camel case, and the errno-mapping helper is renamed, so every call site has to follow. Both header comments should also state what the files now contain.

Tests should pin the behaviour down. A free probe name gets created and then removed. A leftover probe with one link gets emptied and removed. A probe hard-linked to an outside file fails with EMLINK, and that file keeps its content. A probe that is a symlink fails with ELOOP, and one that is a directory fails with EISDIR. A FIFO fails with EEXIST and does not block. A missing or symlinked misc/version.txt gives QM_ERR_BADFILE. A relative untar directory gives QM_ERR_BADPARAM. An untar directory that is too long for the buffer gives QM_ERR_BADFILE without any file being touched. Finally, the trace entry and exit names match the function names, and the program name is still "rtk".